The history window's plans tab shows each billing cycle's use, allowance, projection and days left. It says nothing about money. A data plan can charge a price for every megabyte past the allowance, and the window should show what that overage has cost so far and what it will cost by the end of the cycle at the current pace. That way the user can see the bill coming before it arrives.

In showPlans, each PlanCycle fills six columns: profile, cycle, used, allowance, projected and days left. A row is flagged when the projection goes past the allowance. I'll add a seventh "Extra cost" header to tablePlans and fill it from two new values in PlanCycle. One is an optional extraCost in ten-thousandths, which stays empty when the plan has no price per extra megabyte. The other is projectedExtraCost, which is only set for the current cycle. JournalSource computes both through PlanMath::extraCost, so the window only formats them, using m_source->moneyText as "%1 (%2 projected)".

I'm keeping it as one column rather than two because the projection only means something for the current cycle. Past cycles will show a projected cost of 0, which is probably acceptable but worth a second look. The cell is filled only for data plans that have a cost. Time plans and unpriced plans get an empty string, which the optional makes explicit. It also avoids writing "0" when no price exists.

The existing window test needs a price on its plan, and its row needs the seventh cell. With 30 MB used against a 100 MB allowance, nothing is owed yet, while the 163.6 MB projection comes to 6.4 at 0.10 a megabyte. The expected text is therefore "0 (6.4 projected)".